Network messages in the fish code go out under bare numbers: 39 announces a spawned fish, and 33 marks a fish as hooked, whether by the player's own line or by a rising hook. A reader cannot tell what each number means or whether it is right. I want every message this file sends to carry its name, with the message sent on the wire staying the same.

Today TFish's constructor calls form.SendLong(39, …) when the game is multiplayer and this side spawns. The penalty-catch branch of OnMove calls SendShort(33, NetId). OnHit passes 33 to TKruk::TakeCatch. Senders elsewhere (objects, standings, levels, menus) use bare numbers in the same way. Those numbers are opaque, and nothing stops a short-message type being sent through SendLong, or the other way round. The form's SendShort and SendLong are moving to typed parameters from codecs/game_message.h, and TakeCatch now takes a game_message::ShortType. Because of that, the fish file has to change to compile, not only to read better.

I include codecs/game_message.h and use game_message::Type::kFishSpawn for the spawn. Both hooked sends use kFishHooked, so the penalty catch and the normal catch stay the same message, as the existing comment intends. Local named constants in this file would be worse: the codec header gives one definition shared with the receiver, and the typed signatures catch misuse. What a test should pin down is that kFishSpawn still encodes as 39 and kFishHooked as 33. The bytes on the wire must be unchanged, or peers running the old numbering will stop understanding each other. The remaining arguments, the uint16 Y and the uint32 speed casts, stay as they are.